A parsed page selection such as "1-3,7" or "5-" can be read but not counted or expanded into actual pages. Callers need its page count and its distinct pages in ascending order. A huge range like "1-4294967295" must fail quickly instead of allocating billions of entries.

Right now the header offers `parse_page_selection`, which returns a `PageSelection` of `PageRange`s. A range has a `first` and an optional `last`. Nothing answers "how many pages" or "which pages", so each caller would have to write that itself, and a naive loop over a wide range would run for a very long time. I am adding two declarations. One gives a count: it sums ranges as written, so overlaps count twice. It uses 64 bits, saturates instead of wrapping, and returns none for an open range. The other lists the distinct pages ascending. Its failure is returned through `std::expected` with a small fault enum that tells an open range apart from too many pages. The header therefore needs `<expected>`.

For the listing, I sort and merge the ranges before producing any page. Then the distinct count is known, and checked against `max_pages`, before any page is listed. The default bound is a named constant. Ranges where last is below first contribute nothing.

Tests should pin down:
- overlapping and adjacent ranges merging;
- an open range giving `open_range`;
- "1-4294967295" returning `too_many` at once;
- a count exactly at the bound still passing;
- the count saturating instead of overflowing.